The graphics and curve-export tests take longer than they need to because each test case brings up its own started window, and several cases only continue work that a neighbouring case has just set up. I want the related checks grouped into fewer cases, each named for everything it covers, while every existing assertion stays: the main-graph export, the PNG and SVG exports, the known-filter curve text in every locale, the refused requests, and the Text Export output. The file's own file-reading helper should also reuse the shared test helper instead of opening streams itself.

Right now the graphics export file has one case that checks the main graph is the same picture at any window size and prints it, and a separate case that resizes to 1000 by 700, calls ShowSyntheticImpulses again, and checks the PNG and SVG exports. The curve text fixture has three cases: the known filter's Bode curve in every locale, the refused requests, and the Text Export from the main graph. Each of these probably starts its own window through the fixture, which is the costly part, and the second case in each pair rebuilds state the first already had.

I will fold the PNG/SVG checks onto the end of the main-graph case and give that case a name that says it also checks PNG and SVG. The impulses are already loaded by then, so rather than calling ShowSyntheticImpulses a second time I resize to 1000 by 700 and press the time button with TimeBut_Click so that the view is drawn again at the new size. This probably redraws the same view ShowSyntheticImpulses produced; I should confirm that the view after TimeBut_Click is the one the SVG comparison expects. The PNG must equal Picture1's ViewSizeImage and have its size; the SVG must hold no embedded image, at least two paths or polylines, and the text "zentor.example" as text. The pixel comparison stays as it is: fewer than 5 percent of pixels differing by more than 85 in any channel, and under 0.005 after both images are scaled down to 4 by 4 blocks. Printing already happened in the same case, but the printer double is not consulted again, so its single stored image does not matter.

For the curve text fixture I merge all three into one case. The locale part ends by restoring the C locale, the global stream locale and the QLocale default, so the refusal checks start with clean number formatting, which they need because the messages are compared word for word. The request variable r is already taken by the Bode part, so the refusal table gets its own base request, which reuses r's input path instead of calling FilterFile again, and writes to out.csv. Each case copies base, sets the view to bode, applies its change and compares the message; at the end out.csv must still not exist. The Text Export part then follows unchanged, calling FilterFile and TimeBut_Click as it did before.

The cost of merging is that a failing ASSERT early stops later checks, and that state leaks forward. I have to make sure nothing in the refusal section depends on a fresh window, and that nothing the Text Export section reads is disturbed by the refused requests; since they write nothing, that looks fine.

Separately, Slurp in this file reads a whole file through a stringstream and ifstream. The shared test::ReadFileBytes already does this, so Slurp becomes a conversion of those bytes to a string, and the fstream include can go. I will also put PrinterDouble's print override on one line. Other test files get the same treatment in parallel, merging filter-file, QEL-import, view and mouse-zoom cases, but those are separate edits.

No new behaviour is being tested; what the tests must still pin down is every assertion they held before, now inside fewer window starts, and the merged names should describe the whole of what each case covers so a failure still points somewhere sensible.